The meal card draws its warning band icon and its compact week-button icon through a private meal-only icon path. That path keeps its own SVG resources and tinting code apart from the app's shared icons. We want the meal screens to use the shared app icon set instead, so icons look consistent and there is one place to maintain them.

Today the meal card calls paintMealLineIcon to draw the "warning" glyph in the alert band. It also sets the compact week button's icon name to "week". That name is resolved by the meal button file as ":/meals/week.svg" through its own cached QSvgRenderer map. The icon is drawn black, tinted with a SourceIn composite, and the file brings in its resources through a global-namespace Q_INIT_RESOURCE helper. This duplicates what the shared theme icon code is meant to do. I'm removing paintMealLineIcon and its declaration, so the meal card has to switch to paintIcon from core/theme/icons.h. Note that paintIcon takes the box before the name. The week icon has to be named by the shared set's name, which I take to be "calendar-week" rather than the meal-local "week".

Since MealFlatButton also routes through paintIcon, every name it is given must exist in the shared set. The other icon names passed to it, such as the day arrows, still need a look to confirm they have shared equivalents. The meals resource file and its build entry are probably now unused. A test should check that the warning band and the compact week button render a non-empty icon in the requested colour at the scaled size. It should also check that an empty box draws nothing.